The codec benchmark prints a peak memory figure for our side and for the reference tool next to every timing line. That number cannot be trusted as a like-for-like comparison: it is only what the OS reports for the direct child at exit, its unit depends on the platform, and it probably carries over effects of how the child was started rather than the decode work. It invites wrong conclusions and makes the lines very long. The benchmark should report wall-clock timings only (medians, both sides and their ratio) in a compact, readable line, and still report failures clearly.

Right now finish() reaps each child with wait4 and copies ru.ru_maxrss into Sample::maxRssKiB. compare() keeps the largest value seen across runs in Result::oursRss and Result::toolRss, and report() appends "peak memory ours … KiB, <tool> … KiB" to every line. The file's header comment also says times and peak memory are measured alike. The problem is that ru_maxrss is a weak proxy. It only covers the process we wait on, not anything that process spawns. It is kilobytes on some systems and bytes on others, while the label hard-codes KiB. It is probably also affected by how the process was created, not just by the decode. A column that looks precise but is not comparable is worse than no column.

I could keep the field and try to fix it, for example by converting units per platform or reading the high-water mark from elsewhere. That adds platform-specific code to a tool whose job is comparing times, so I am dropping the measurement entirely. With nothing read from rusage, wait4 and <sys/resource.h> are no longer needed, and a plain waitpid does the job. Sample keeps seconds and ok, and Result keeps the two timing vectors and ok. The header comment should say that only times are measured alike.

Without the memory tail the line gets shorter, so I am narrowing the label column from 34 to 30 characters. That probably still fits the labels, but I need to check the longest label passed to report(), since longer labels would just push the columns out of line. The FAILED line should use the same width so the columns line up. A check should confirm that a failing child still marks the whole Result as failed, and that the success line prints the two medians and a ratio of a / b.